The console and the numeral readers are built on iostreams. Every answer is read through a std::istream that the wait hands back. Output goes through a custom stream buffer, with a std::string that grows to fit the longest line. Errors go through std::cerr. I want the console to read and write standard input and output itself. Its memory should stay fixed however long the input or a line. The numeral readers should take their bytes from the console directly. The tests should still be able to feed typed input from memory and check what is left after each reader.

Today siapkan_konsol installs an unbuffered streambuf on std::cout, and kirim copies each piece into a static std::string, appends the newline when baris is set and hands it over with sputn. A failed write is reported on std::cerr with std::endl. tunggu_jawaban skips blanks and returns std::istream&, and baca_token and baca_kata_heksa peek and ignore on that stream. So the whole program depends on iostreams for what is really a byte reader and a line writer. The string buffer also keeps whatever size the longest line gave it.

I am replacing the input stream with a small reader over one fixed 8192-byte block. It has a peek that returns the next byte as 0 to 255, or a negative end marker, and a take that consumes it. Returning the byte unsigned matters: a byte above 127 must never compare equal to the end marker. Once a read returns zero or fails, the reader remembers it and never calls the system again, so every later peek answers "end" without waiting. I am moving the whitespace test into the console header, matching the C-locale set that formatted extraction used, because both the wait and the readers need it to end an answer. I considered keeping std::istream and swapping only its buffer. But the readers use nothing beyond peek and ignore, so a plain interface is smaller and fixed in size.

For output, kirim uses a 256-byte array. A line shorter than that goes out with its newline in one write, and a longer one goes out as text then newline. tulis_semua resumes short writes and leaves errno set for the report. Error lines go through a new function that writes to standard error and stays silent if that write fails too.

The radix readers lose their stream parameter, and radix.h and its callers follow. Every use of the stream that tunggu_jawaban returned needs a look. The tests and the fuzzer need an in-memory console to load typed text, and they read what is left through the peek-and-take interface. Tests should pin down what remains after wrong words, that input at its end keeps reporting end, and that high bytes are read as data and not as the end.